The "add ad" button on the main form does nothing: clicking it leaves the ad table and the ads file unchanged. It should take what the user has composed (the ad text as typed, with hard line breaks joined by a space, the chosen number of runs or the custom value, and the rubric), append it as a new ad, and save the file. Anything the ads file cannot hold must be refused with a clear Russian message naming the offending field, rather than silently corrupting the file. Such content includes the field separator, line breaks, and characters outside Windows-1251.

Today `TForm1::Button1Click` has an empty body, so the button that is supposed to add an ad has no effect. The header already declares `ComposeAd`, `writeAd` and a way to find the ad that `CurrentRow` designates, and its comments describe the intended behaviour. Those comments say the memo text is joined on hard line breaks with one space, a trailing break adds nothing, and Runs is written only when present. So the job is to implement these pieces and wire the button to them.

For `ComposeAd` I read `Memo1->toPlainText()`, which gives hard breaks only. The display wrapping depends on the window width and must not leak into the stored text. I chop a single trailing newline, then replace the remaining newlines with spaces. I also mirror the result into `Edit3`. Runs come from the radio buttons: "1", "2", "3", or `Edit2`'s text for the "other" choice. If none is checked, runs stays empty, and `writeAd` then skips the Runs cell. `currentAd` maps the 1-based `CurrentRow` to a 0-based index. When the row is below 1 or above `m_grid.adCount()`, it returns a failure asking the user to select a row. Editing paths will probably need that, and it fits here.

The main risk is the file format. '|' separates fields and a newline separates ads, and the file is Windows-1251. I could sanitise silently, for example by stripping or replacing bad characters. That would change what the user typed without telling them, so instead I validate before touching the grid. `checkStorable` checks runs (only if present), text and rubric through one helper. The helper names the field in the message and, for unencodable characters, shows the character and its U+ code, padded to four hex digits. The encoding test relies on `Cp1251::firstUnencodable`, so I need that header. I check '\r' as well as '\n', because the custom runs edit or the rubric combo could carry one even though the memo path has already removed newlines. Because validation runs first, a rejected ad leaves the grid untouched. After a successful append I write into the last row, `adCount() - 1`, and pass `SaveAdsFile()`'s status to `reportFailure`. I assume `reportFailure` does nothing on success; that still needs a look.

Separately, the header comment on `writeAd` says "Writes ad over" when the parameter is `composed`, so I fix that wording.

Tests should cover several cases for `checkStorable`. A '|' in each field is rejected with the right field name. A CR or LF in runs or rubric is rejected. A character outside cp1251 is reported with the correct code, while Cyrillic passes. An absent runs value is not checked. For composing, a memo ending in a newline gains no trailing space, and interior breaks become single spaces. Button1 with invalid input must leave the ad count unchanged.